The themed rich edit still shows Windows' native scroll bars. The library's other controls use its own themed bars, so the rich edit looks out of place next to them. It should display the library's scroll bars over the native ones instead, kept in step with them. The bars must move with the edit's parent and stay on top when the window is recreated. Descendants should be able to supply their own bar class.

Today TKivRichEdit only tracks theme and hot state. Its WndProc handles messages such as WM_ERASEBKGND, and SetParent just forwards to TRichEdit. Nothing covers the native scroll bars, so they are drawn in the system style. The in-place bar machinery in kiv_inplace_scroll_bar_win32.hpp already provides a pair, TKivSubScrollBar, that sits in the target's parent and follows its messages. I will own one through a unique_ptr, build it in the constructor, and feed it every message at the top of WndProc. Reimplementing scroll painting inside the edit would duplicate that machinery. The bars host a TKivScrollBar made by a virtual CreateScrollBar(owner), so descendants can swap the class. They start hidden and only appear once they are in step with a native bar that actually shows.

Because the bars live in the parent, SetParent has to move them too. When the window is recreated, for example after a change of ScrollBars or the border, the new window comes in above its siblings. So CreateHandleDone brings each parented bar back to the front. Destruction order matters here. I clear the pair's target and reset it before the edit goes, so that neither the parent nor the pair frees a bar twice. Tests should cover that the bars stay hidden until a native bar shows, that they follow a reparent, that they stay on top after a recreate, and that teardown is clean.